The mail client keeps waking up about 60 times a second even when idle. A started spinner keeps animating while it is off screen, for example in a hidden stack page or under a hidden parent. Spinners should only animate while they are actually visible, so an idle app stays quiet.

In MailShell::render and renderHeader, I set sidebarSpinner_ and refreshSpinner_ by writing property_active() directly from s.loadingAccounts() and s.refreshing(). With GTK's spinner, an active spinner keeps ticking its frame-rate animation even when it is not mapped. The sidebar spinner is often detached or swapped out for sidebar_. The refresh spinner sits in refreshContent_, a stack that shows "icon" most of the time. Either one can burn frames while nobody can see it. I could guard every call site with visibility checks, but mapping changes without going through render. So instead, a small Gtk::Spinner subclass remembers the wanted state and only turns when it is both wanted and mapped. It re-checks this in on_map and on_unmap, so the call sites become setSpinning(...).

The two members in the header switch to the new type. The same replacement goes into the other spinners across the app: reading pane, sidebar, router, login, add-account, HTML body and analytics. A test should check two things. A spinner set to spin while unmapped reports active false, and it becomes active once mapped. Also, setSpinning(false) on a mapped spinner stops it.